An InfoTable's item list and record rows are open fields today. Any caller can assign records that are wider or narrower than the items, or change an item, and the table never notices. A mismatched table can then be written to a coverage and break things later. The table should own its items and records and keep every record exactly as wide as the items. Changes that would break this should be refused and leave the table as it was. The command tests must keep building and still check the same behaviour on tables that are consistent.

These command tests reach straight into the table. Names iterates Read(table).items. MakeWatersheds default-constructs an InfoTable and then assigns pat.items and pat.records as plain lists. The copyinfo test compares .records of two tables it reads back. All of this leans on the fields being public, and those same fields are what let a mismatched row in. The table is going to hold them privately. It will take its items through a constructor, take its rows through SetRecords, which checks them, and hand them out through Items() and Records(). So each direct touch here has to move to that interface.

One subtle point is Names. Items() on a temporary table is meant to return a vector by value, so that a range-for over a table about to be destroyed doesn't hold a dangling reference. Calling it on a const temporary is ruled out altogether. Writing the loop over Read(table).Items() would probably work with the by-value overload, but I'd rather bind the read table to a named const local first and then iterate its Items(). That makes the lifetime plain and uses the lvalue overload that returns a const reference. The copyinfo comparison can call Records() on the temporaries directly, since it only compares the copies it gets back. In MakeWatersheds I pass the four items to the constructor and then call SetRecords with the four rows. Every row there has four values, and values like "-30.00000" and the one-character names should fit their items, so SetRecords should accept them.

Nothing these tests check changes. They still expect the same names, the same copied rows and the same "already exists" message. The new rules themselves, such as refusing a wrong-width row, should be tested in the table's own unit tests, not here.